When a near-field or far-field half-power width cannot be measured, the tabular output should say so plainly. It must not show a made-up or stale number. Today an unmeasurable width can show up as a plausible value, which readers mistake for a real result.

The width routine is changing so that a width it cannot measure is left as NaN. That happens when there are too few samples, when a sample is not finite, or when the intensity never falls to half on both sides. Before, the routine returned 0 or a width extrapolated past the samples. The far-field width is also set to NaN when the far field is skipped. So the table writer now gets NaN in fulwid.FWHPN or FWHPF whenever the width is missing. I need the table to show that clearly, so users don't take it for a number.

In this table test I want to pin down how a NaN cell is rendered. It should be the literal "NaN", right-aligned in the same 13-character field the E-format values use. A measured width beside it should still print normally, e.g. 12.5 as " 1.250000E+01". I set both output flags, FWHPNO and FWHPFO, and put NaN in FWHPN and 12.5 in FWHPF. That shows one missing cell does not disturb its neighbour or the header. I need <cmath> for std::nan. The formatter's handling of NaN probably still needs a look, to make sure it produces exactly this text.